Memory reads are routed only by area number, so one area cannot serve unrelated contents chosen by its start. Area 0 needs start 0 to return the directory and starts 1 to 5 to return the debug tables. Reads should reach the right contents for each start, and areas that don't care should work as before.

Today MemoryAreas keeps a flat table of 256 servers indexed by area, and read_memory looks one up with find(read.area) before calling it with the whole MemoryRead. The start byte has no part in the lookup. Area 0 has to hand back the directory at start 0 and the debug tables at starts 1 to 5. Its single server would therefore have to branch on start itself, and the directory and debug-table code would end up tied together. I could write a dispatcher for area 0 in that spirit, but every area split this way would need its own switch. Instead I'll let a server be registered for an area/start pair and have that win over the area-wide one. The pairs go in a sparse std::map keyed on the pair, since only a few exist. Lookup checks the map, then falls back to areas_[area], so areas with no start-specific server behave as now.

The single caller in read_memory has to pass read.start, and the nullptr check there still refuses with kInvalidSelection when neither level has a server. Tests should pin down three things. A start-specific server is chosen over the area's. Another start in the same area falls back to the area server. A start-specific server only, with no area server and a start it doesn't cover, gets refused.